In the DMR control panel, the number fields are capped at a fixed narrow width. In a small pane they cut off values such as a seven-digit northing or a large negative height, and a low pane squeezes them. Every field should show its value whole, rounded to the places a view-point file keeps. A pane too small for the form should scroll it instead. Applying must not replace the precise stored value with the rounded text. A typed heading should be shown normalised after Apply. Edits still waiting for a redraw should not be lost when the split layout changes.

Today `NewEdit` builds every line edit with `setMaximumWidth(90)`, and the grid layout sits directly on the panel. Nothing stops the fields getting narrower or shorter than their text needs. A northing like 5384538.933 or a height of -1234567 does not fit, and when the pane is low the layout squeezes the edits below their size hint. `ReadReal` also parses whatever text the edit holds. If the panel shows a rounded value, pressing Apply or redrawing would write that rounded number back, and the view point would creep.

I would rather not just raise the cap or shrink the font. Neither ties the width to what has to be shown, and a different style or font would bring the cut-off back. I will give `NewEdit` a `widest` sample string instead. From it I compute the minimum width the way QLineEdit sizes itself: the text advance plus 2-pixel margins on each side and room for the cursor, passed through `sizeFromContents` with `CT_LineEdit`. The size policy becomes Minimum horizontally and Fixed vertically, so the layout can neither squeeze the field sideways nor shrink its height. For a pane narrower or lower than that form, the form moves into a frameless, widget-resizable `QScrollArea`, and the labels, buttons and bars get the inner form widget as their parent.

For display, view points get three decimals (millimetres) and angles two, as view-point files keep them. To stop the creep, `ReadReal` takes the decimals. If the text still equals `FormatRoundedField(v, decimals)`, it keeps `v` untouched and parses only text the user actually typed. The edge cases I have in mind are negative values like the -20.12 elevation, whole numbers that should show without decimals (60, 100, 10000, 417512), and a heading typed outside the circle. The last of these should come back normalised, so 725 is shown as 5 and stored as 5.0.

The test must run in the real frame, shown and exposed, at a size that leaves the panel under 250 pixels wide. For each of heading, elevation, viewAngle, north, east, height, range and step, I check the exact text. I also check that its advance fits in the room QLineEdit paints into: the `SE_LineEditContents` rect less text margins and the 4 pixels of inner margins. Then I scroll the field into view, require its visible region to equal its whole rect, and require its height to be at least its size hint. After `DmrApply`, azimuth, northing and elevation must still hold their fine values. Typing 725 into the heading and clicking apply must show "5" and store 5.0.

A separate concern is edits that wait for the next redraw: the rendering quality, the fill-gaps box and the view point. When `ChangeSplitter` tears down the panel with its layout, those edits should be taken into the settings. Then the new panel shows them and draws with them. I want a test to pin this. It sets quality 2, toggles fill gaps and types a northing, then switches to MapDmr. It expects the settings to hold them and the new panel's button group, check box and north field to reflect them. A second round switches to MapOnly, where no successor panel exists, and still expects the settings to be updated.

The test file needs QScrollArea, QStyle and QStyleOptionFrame for the helper and the scroll step. The test tolerates a missing scroll area, so it stays meaningful even if the pane happens to be large enough.